The window has no way to listen to a microphone. We want a "Live" mode that takes sound from a chosen input. Tests must be able to feed it a recorded take instead of real hardware, and when no input exists, Live should simply find nothing.

WindowSeams is the bundle of side effects the window reaches through: message boxes, the print dialog, playback, the pause of the 1D animation, and ending the process. DesktopSeams() fills it for the program, and tests hand in fakes so that nothing opens a dialog or needs a device. Listening to microphones is a new side effect, so it should go through this same seam. If the window called Qt Multimedia directly, the Live tests could not run without hardware.

I'll add a factory member, inputDevices, that returns a std::unique_ptr<InputDevices>. The InputDevices interface comes from live_command.h, so that header has to be included here, along with <memory>. An unset function means there are no inputs at all. The window probably has to treat that as "no microphone", leaving the Live button disabled and hiding the input box. FakeSeams gets a matching inputs member that its Make() passes through.

Tests should pin down two things. First, with nothing set, the button is off. Second, with a fake device, the window opens the chosen input, rolls the picture, and keeps the take when the device is lost. DesktopSeams() probably still needs wiring to the microphone module.